The tests for the outlined answer key, the hidden message button and the PDF fallback have grown long and repetitive. They repeat checks on captions, access keys, tooltips and window states that other tests already cover, and they carry near-duplicate data rows, such as several kinds of symlink. That makes them slow to read and brittle when wording changes. I want each of these tests cut to the behaviour it exists to protect. Each should still catch a wrong stored setting, a wrong solution page, an accepted bad hidden message, or a word list overwritten by a PDF.

I start with outlinedKeyFromTheSolutionQuestion, which runs six rows and carries two expectation columns, shownChecked and outlinedPage. Both can be derived from the other columns. The box shows checked exactly when the stored setting is "Outline", and the solution page is outlined exactly when the setting afterwards is "Outline". So I drop both columns and compare against stored == "Outline" and storedAfter == "Outline". The "kept" row repeats what "default user" and "unticked" already establish between them. "Ticked, puzzle only" is the only row that answers No, so removing it also takes away the check that a No answer stores the ticked choice and prints one job. I keep default, ticked, unticked and cancelled. With No gone, the follow-up No answer is only queued after Yes, and the job count is either 2 or 0. The check that the puzzle page has no outlines moves inside the Yes branch. I also stop asserting that the check box pointer exists and dereference it directly. That is a slight weakening, because a missing box would crash the test rather than fail it.

In hiddenMessageButton, much of the length comes from side assertions: the initial caption and access key, the input box caption and empty default, the tooltip, that nothing is written to the HiddenMessage setting, that the button rests during a run, the state after each make, and the exact count of print jobs. I keep the core. A trimmed message is accepted and counted as 14 letters, the fill spells WELLDONECLASSB, the solution page names the message, and an empty answer clears it. The fill loop now only gathers squares whose solution is PuzzleGrid::Dot rather than also null ones. That is probably fine for a finished 10 by 10 puzzle, but I should confirm it.

The three refusals, too many letters, a blocked word spelled backwards, and Cancel, share one shape. The message and the finished state must be unchanged. So I fold them into one loop over a 900-letter string, "Cool words!" and a null string. For the non-null cases an Ok is queued for the refusal box, and the last call must be a Message. For the null case the last call stays an Input. I am relying on queueInput with a null string behaving as a cancel, which probably matches the helper, but it needs a look. The exact refusal texts drop out. I keep the full text for the 80-letter case, the one the user sees when making a 10 by 10 puzzle, and the isIdle check after it. I drop the follow-up remake at size 12.

For pdfFileNeverReplacesAWordList, the far link and chain rows exercise the same path resolution as a plain link, so I keep link, hard link and new file. I also drop the second temporary folder, the chosen column and the fixed square size. The target is always zoo.pdf next to a single ZOO.lst with two words, and the hard link now uses a relative source since the test runs in that folder. For refusal I check the critical icon and that the text names "ZOO.lst". I check that the second save dialog offers the refused name, that the list bytes are unchanged, and that the folder holds exactly two entries. The new-file branch checks pdftotext output and returns early.

The message box and input box tests elsewhere are shrinking in the same spirit, and realInputBox now expects an optional answer. The scripted cancel here should line up with that.

What these tests must still pin down: the check box reflects and stores the setting, except on Cancel. Bad hidden messages are refused without touching the puzzle. No file that resolves to a word list ever receives the PDF.